The command-line exporter accepts a set of size-reduction factors that is supposed to mirror the sizes offered in the editor's size list. Nothing stops the two from drifting apart when one is edited. I want the build itself to fail whenever they disagree.

Today the factors in ReductionFactors and the editor's SizeReductionItems are kept in step only by convention. If someone adds or reorders a size in the editor table, the CLI silently accepts a different set. I prefer a compile-time check over a runtime test, because the mismatch is a programming error and should never reach a binary. To do that I include the editor's tables header and write a constexpr comparison guarded by a static_assert. The comparison first checks the lengths, then compares entry by entry, reading each displayed label as a decimal number.

The digit parsing assumes every label is made only of digits. Any other character yields a wrong value, and that trips the assertion, which is acceptable. It also relies on SizeReductionItems being constexpr and iterable as characters with no trailing terminator, probably string views. That still needs a look. No separate test is needed, since a successful build pins the agreement.